Two message-box calls in the numbered-value helpers sit on single lines that run past the project's line-length limit, so the formatter and linter flag them. Wrap them to fit the limit without changing the text users see or any behaviour.

TellNumberedTooLong and NumberedTextSendable each build their message with one long concatenation passed to AppMessageBox. The first joins "Numbered value: ", the item name and " too long; nothing was sent." The second joins "Numbered value: ", the name, ": ", the problem from ValueProblem and ", so nothing was sent." Both lines exceed the column limit, and that is the whole problem. Nothing is wrong with the logic. NumberedTextSendable still returns true when ValueProblem gives an empty string, and otherwise it shows the box and returns false.

I split each argument after a "+" operator and align the continuation under the first argument, as a clang-format style wrap would do. I keep the string pieces and their order exactly as they are, so the shown text does not change. I do not introduce a local string variable or a helper, because that would be more churn than a wrap needs. Other overlong lines elsewhere in the project may probably need the same wrapping, and that still needs a look. No test should change. The existing message-text tests, if there are any, should still pass unchanged.